On Linux, the account command that opens sign-in pages in the browser always fails as unavailable, whether it comes from the CLI call path, the desktop window, or the page server. Users cannot start sign-in from any of these entry points. Each one should actually open the URL in the system browser.

The command bodies for account operations now call into the account module. open_external_url checks context.url_opener and answers kNotAvailable when it is null. So far nothing on Linux ever sets that field. run_call builds its CommandContext with only dialogs, reader_scope, credentials, http and endpoints. DesktopShell and PageServer do the same, so the command can never succeed. The fix is to give each of the three contexts a Linux opener, a GIO-backed GioUrlOpener, and keep it next to the other platform members.

In run_call the opener is a local that lives as long as the dispatch. In DesktopShell and PageServer it is a member declared before context_. That order means it is built before context_ takes its address and is destroyed after context_. I keep the null check in the command because other contexts, probably tests, may still leave the field unset. A test should pin two things: a context with no opener answers kNotAvailable, and a context with an opener passes the URL to it and replies with kUrlOpened.